Each form-building header and several dialogs carry their own copies of the same small Qt helpers. Examples are the string conversion, naming a widget, and making a named push button. The copies can drift apart. I want one shared definition of each helper that every form uses, so they all build widgets the same way.

This header in lobirex::data::form defines its own inline qs (UTF‑8 string_view to QString), a template named that sets the object name and returns the widget, and button, which builds a named QPushButton with a caption. Its label is built on those. The editing qtform header and a data source file have near-identical copies, and the platform Qt form builders header already provides qs, named, button and more under ui::form. The duplication is the whole problem.

Rather than keep local definitions or wrap the shared ones, I include the shared builders header and pull qs, named and button into this namespace with using-declarations. That way label and any callers writing form::button keep compiling unchanged. I keep label here, because the shared label may differ. The data source file can then use this header's names instead of its anonymous-namespace copies. A test should check that a built button keeps its object name and its UTF‑8 caption.